The saw log item windows for gang and bridge saws both have a "Toggle Log Active" command that should flip LOGACTIVE on the current saw log only while the saw log list itself has the keyboard focus. Today the two windows behave differently: entering the list does not reliably leave the focus there, so the command can do nothing or act when it should not. Both windows should behave the same.

ToggleActive2Click decides from the window's focus widget whether it may act on the log list, which is vornGrid1, backed by IB_QBlockSawLog in TfrmSawLogItems and IB_QSlabSawLog in TfrmBSawLogItems. The other grid, vornGrid2, must not trigger the toggle. My suspicion is that in at least one window the grid's enter handling moves the focus elsewhere, so focusWidget() is no longer vornGrid1 when the command runs. That makes the focus check refuse a toggle it should allow. I would rather fix the enter handling so the focus stays on the grid than loosen the focus check, because the check is what stops the toggle from firing from the other grid. Both window classes need a look, since they probably share the SawLogItemsWindow base but may each override enter behaviour.

The test should run the same steps for both windows with a fresh() state each time. With vornGrid2 focused, a toggle must leave LOGACTIVE at -1, presumably its fresh value. With vornGrid1 focused, the focus widget must really be vornGrid1, and a toggle must flip LOGACTIVE to 0. The window is owned by a unique_ptr, so WA_DeleteOnClose has to be off. Activation must be awaited and a short wait given after each setFocus so the focus events are delivered before asserting.